In the options editor, the "Zakończenie okresu" page has more create/attach rows than fit in its tab. The rows are laid out downward from the top, so the lower ones, down to "Pliki XML", end up below the tab's bottom edge and the user cannot see or reach them. Every row should be reachable by scrolling the page. Pages that already fit, such as the password row on "PDF", should look exactly as they do now.

In `OknoEdycjiOpcji::init`, each factory row is created directly on the tab that `GrupaZakladek::dodaj` returns. The y coordinate starts at the tab height minus 40 and each `tworzPola` call steps it down. Nothing stops y from going negative, which in this coordinate system means below the bottom edge, so the 19 close rows run off the tab. I plan to put a `Panel` that fills the tab between the tab and its rows, and create the rows on that panel. This means the factories get the panel as their parent. I'll need to check that they don't depend on the parent being the tab itself.

While laying out a page I track the lowest row y. If it is below zero, I shift that page's rows up by the same amount, so none of them sits under the bottom edge. Then I call `page->arrange()` so the panel works out its content size and whether it scrolls. I use the index recorded in `first` so that only this page's rows move. A page whose rows all have y of zero or more is not moved, so "PDF" keeps its field at {10, height-40}. I can't just start y higher, because the number of rows isn't known until they have been built.

The tests should check four things. On each page, consecutive rows are 30 pixels apart and none has a negative y. The close page scrolls, with its last row, "Pliki XML", at y 0. The panel is the same size as its tab. The PDF page does not scroll.